Starting a new measurement bulletin reads the TBM2 table twice: once for the numbers already taken and again, through the form's load, for the next free number. On a large table this costs a second full read, and the two results could disagree if the file is written in between. The new bulletin should get both from a single reading.

Today GenerareBM gets the taken numbers from bm::NumereExistente, then calls Form_Load. Form_Load probably computes the next number with its own query, handles its database error, and only then does the real setup: hiding bars, setting dtp1 and preparing the table. The table is already sorted by Numar when the existing numbers are read, so its last value is the largest. From that I can derive the next number (largest plus one, or NumarStart when the largest is 0 or the column is empty or Null) without reading it again. I'll add a bm function that returns both values, and make NumereExistente a wrapper around it. I'll move Form_Load's setup after the error check into a private incarcare(numar), so GenerareBM can call it with the number it already has. Calling Form_Load as it stands would still do the second read.

The edge cases are an empty table, one holding only 0, Null rows (which sort first, so the last value is Null only when every row is Null), and a number a tool stored as text. A test should check, for each of these, that the combined result equals NumarUrmator and NumereExistente read separately.